When ScaleDenominator is a tiny positive value such as 1e-20, drawing a slice produces absurd page sizes. Offsets, negations and sums of these positions in the axis frame, colour scale and slice band fill can overflow an int. Hostile but finite settings should still draw without undefined conversions or arithmetic, just as NaN or extreme values already do.

The hostile-settings test already feeds DrawSlice a NaN VHRatio and an int-max ScaleTextRow. Those cases are covered because TruncToInt saturates. But a finite, tiny ScaleDenominator turns into page coordinates near INT_MAX. Later code then does things like x0 - 150, -(top + middle), y - shown, and 2 * y0 + e on those saturated ints, and that overflows. Saturating to the int range alone is not enough, because the result still has to survive offsets and negation.

I'll add a PageCoord helper next to TruncToInt. It maps NaN to 0 and clamps to ±10^9, which leaves headroom for sums. DrawAxisFrame and DrawColorScale will pass their inputs and derived positions through it. DrawColorScale also gets a MaxBands cap of 10000 so the band loop stays bounded. The DrawSlice fill rectangle will use ClampToInt on long long arithmetic. The test should paint PlaneY with ScaleDenominator = 1e-20f under a sanitizer, then reset it to 0 before the remaining checks.